When no browser can be started for the instrument's address, the user gets two error boxes: the toolkit's own error message, then the program's fallback dialog that offers the ftp address to copy. Only the program's fallback should appear. Tests also need a way to put the real browser launcher back after replacing it.

Right now the default launcher is a lambda that calls wxLaunchDefaultBrowser(address, 0) directly. When the launch fails, wx logs an error through the active log target. That error comes up as the toolkit's own message box, either at once or when the log is flushed, and it sits on top of our fallback text-entry dialog, which already reports the failure and offers the address. The fix I have in mind is a wxLogNull for the length of the call, which quietens wx logging in that scope. I'd rather do that than change the global log target, because other wx errors should still reach the user. I'm moving the default into a named function, LaunchDefaultBrowser, so that SetBrowserLauncher can fall back to it when given an empty std::function. Until now an empty launcher would probably throw bad_function_call when called.

The header comment needs to say that an empty launcher restores the default. The test should clear the launcher with nullptr, point PATH at an empty folder so that no browser can start, and choose the menu entry. After wxLog::FlushActive and a pump, it should find exactly two scripted dialogs: the confirmation and the fallback offering "ftp://10.0.0.2". There should be no other message boxes and no unscripted windows. Afterwards it restores PATH and a stub launcher.